When a file mapping fails and the code falls back to smaller windows, buffered I/O or an in-memory buffer, the warning about the failure goes straight to stderr with a hand-written "Warnung |" prefix. That bypasses the application log entirely. Operators never see these warnings alongside the rest of the diagnostics, and tests cannot check them. These fallback warnings should go through the normal logging facility as Warnings at level 300, the same way in both the mapped-file code and the mapped output stream. Tests should be able to assert that exactly one warning is logged for a fallback.

Right now the mapped-file implementation and the mapped output stream each have their own anonymous-namespace `logWarning` that writes `ex.getExtErrStr(false)` to `std::cerr`. The stream calls it when creating the mapped target fails in the constructor, and when `close()` throws in the destructor. The mapped-file code calls it when a mapping attempt fails and a fallback takes over. Because the output goes to stderr, the application logger never gets it, and a test has nothing to look at.

I'll keep a single `logWarning` as a private static member of `CmapFile`, documented as the logger for failures that a fallback absorbs or that are not passed on. It will emit `Clog(ClogDefs::LT_WARNING, 300)`. The stream will call `CmapFile::logWarning` in place of its own copy, so both stay identical. That means the stream must be allowed to reach the private member, and I still need to check that it is. The `<iostream>` includes go away, and the mapped-file code needs `Clog.h`. Making it a member is better than duplicating the `Clog` call twice, since the level and type then live in one place.

The tests should record log entries and pin down how many warnings appear. Read falls back to windows when the whole file can't be mapped, with views limited to 128 KiB on a file of 300 KiB plus 123 bytes. In that case, only the first failure should be logged, not each window size that gets tried. Its text should contain "Filemapping fehlgeschlagen." I'll tighten the loose `g_mapCalls > 3` check to the exact count of 1 + 11 + 3: the whole file, one try per window size from 256 MiB down to 256 KiB, then three successful 128 KiB windows. Write falling back to buffered output should log exactly one warning. The stream that ends up in memory should log one entry, a Warning at level 300.